The main window has two copies of every command. An in-window menu bar builds its own items, the toolbar builds its own buttons, and each copy carries its own text, tool tip, icon, handler and enabled state. The platform menu bar holds a third set. These copies drift apart. When the program state turns Stop or the step commands on or off, the menus and the toolbar can disagree. Each command should exist once, with one enabled state, shared by the menu bar, the toolbar and the keyboard. The window should have a single menu bar.

Right now `BuildLayout` puts a `QMenuBar` from `BuildMenuBar` at the top of the central widget. That function builds File, Edit, Program, Theme and Help from an inline table. Each entry creates its own `QAction` with a shortcut, a tinted icon and an enabled flag, and connects it to `RunHandler`. The shortcut code applies gestures again to named menu items of the window's real `menuBar()`. That bar also has an application menu with About, Preferences and Quit. `BuildToolbarBand` makes separate `QPushButton`s. Each one has a hard-coded tool tip such as "Run (F5)", its own icon, its own `clicked` connection, and an enabled state set by hand. The step buttons and Stop are switched off at build time, and Debug and Stop get their text through `setText`. So one command can live in three places, and only discipline keeps them consistent.

The fix I want is one `QAction` per command, owned by the window, reached through `CommandAction(WindowCommand)`. A definition table, `DefinitionOf`, gives each command its icon name, and a single `HandlerOf` switch maps each command to its `_Click` slot, so the key table and the actions run the same handler. The menu bar built in the other file then places those actions, and the in-window `BuildMenuBar` goes away completely, along with the `QMenu` and `QMenuBar` includes here.

For the toolbar, a push button cannot take an action, but `QToolButton::setDefaultAction` can. That gives text, tool tip and enabled state for free. I could instead keep `QPushButton` and mirror the action's `changed` signal by hand, but that rebuilds the duplication I am removing. The catch is the icon. `setDefaultAction` copies the action's icon, and every later `actionEvent` copies it again. The toolbar icons are tinted per button through `ButtonForegroundIcon`, so they follow the button's foreground and dim when it is disabled. The action's own icon is not what the button should show. So I'll add a small `CommandButton` subclass that stores its tinted icon and puts it back after every `QToolButton::actionEvent`, and once in the constructor.

There are some edge cases. Buttons with the `icon-only` class need `Qt::ToolButtonIconOnly`, or the action's text would appear beside the icon. Debug and Stop need `Qt::ToolButtonTextBesideIcon`, so their text now comes from the action rather than a literal. The fixed widths (84, 32, 34) and height 30 stay. The initial `setEnabled(false)` on Stop and on the step buttons must go, because the action's state wins. Those actions therefore have to start disabled wherever they are created, and I still need to check that. Stop keeps `setVisible(false)`. Visibility is not bound to the action here, and it is the program-command state that shows one of them. The style sheet probably targets `QPushButton` selectors for toolbar classes, so it needs a look for `QToolButton`.

The tests need rewriting. The menus test should walk `WindowCommandDefinitions()` and assert that each command's action appears exactly once in the one menu bar, with its gesture. The layout test should check that each toolbar button's `defaultAction()` is the command's action. It should also check that the button's text and tool tip follow the action, and that disabling the action disables the button while the tinted icon remains. It should confirm that no second menu bar widget exists in the central area.

Finally, any code that used to find the in-window menu items by names like "RunProgramMenuItem", or that toggled toolbar buttons directly, has to switch to the actions. I'll search for those names before finishing.